GenerateGrass only returns an empty set for a density below 1 or a mesh without triangles. A height of zero or below, or a height or size that is not finite, still yields blades with degenerate or non-finite geometry. Those inputs should also give nothing to draw, and the header should say so.

The documented contract of GenerateGrass treats "nothing to draw" as a set with no variables at all. GrassCompiled already relies on that: it creates buffers only when GetVariableCount() is above zero. Today that path is reached only for density below 1 or a triangle-less mesh. A blade with height 0 or below has a collapsed or inverted tip, and VertexWeights carries height at the tips. A NaN or infinite height or size would spread into positions and weights and reach the GPU. I could throw Vl::Core::Debug::Exception, as the function does for a bad mesh. But these are settings values, not broken input data, and an empty set fits the existing "nothing to draw" rule without callers needing new handling. So I check them up front and update the comment to match.

NaN fails every comparison, so a plain "height > 0" test rejects a NaN height but lets an infinite one through, and it does not check the size at all. I need an explicit finiteness check on both height and size. At the same time, GrassCompiled's default random source moves from std::rand to Vl::Core::Time::Random.

Tests should cover several things. Height 0, a negative height, NaN and infinity in height or size should each give a variable count of 0 and no exception. A small positive finite height should still produce blades.